When configs are merged with first wins, the `--explain` origins of the surviving record only credit the first file. A file that later gives the same section, or names a service with a null definition, leaves no trace in the origins. Every file that gave a section should be listed, and a null-defined name should point to the file that gave it.

Today the origin bookkeeping is tied to a fold. The RecordFold logic, which is moving out of the merge file into its own record_fold header, captures what both records held and then settles the target's origins after last wins. Under first wins the target keeps its values, so probably nothing joins the incoming record's origins, and later contributors go missing. I am adding NoteFirstWins(Config&, const Config&) next to MarkOf and PreferIncoming. Nothing is folded here. It does nothing when the incoming record has no origins. Otherwise it walks the Config fields with ForEachField and joins the incoming field origin into the target's for every field except Id::TopVersion, because the version is a single top-level value rather than a section.

Null-name entries are kept as a set. An incoming null is appended only if no existing null has the same field and nameHash, so merging the same file twice cannot add duplicates. The result is written back with SetOrigins. The first-wins caller in the merge code still has to call this, and I still need to look at where that call goes. A test should merge two files that share a section under first wins. It should check that both files appear for that section, that TopVersion is untouched, and that a repeated null name appears only once.